The reliability tests never check that an installed directory set matches its payload exactly, and they never cover two cases that matter. The first is a payload that sits on a different file system from the install target and is owned by a regular user. The installed files must keep the same bytes, modes and times, must belong to root, and links must keep their targets. The second is an update that runs out of disk space partway through. The older set must come back byte for byte with nothing left over from the attempt, and the failure must be logged clearly.

The existing Reliability fixture already covers extended attributes across install, backup and restore. Nothing compares the whole installed tree against the payload, though, so a copy that drops a mode, resets a timestamp, keeps the payload owner or flattens a symlink would pass. I want a single comparison that catches all of those. My plan is a shell snippet that lists every entry under a folder in a fixed form and then adds an md5 of every regular file, with both parts sorted so that directory order doesn't matter. Comparing two of these listings is simpler and stricter than checking each property one at a time in C++.

For the first case I mount a tmpfs at /mnt and install from there. Since the source is on another file system, copy_file_range is probably refused, and the plain copy path runs instead. That path is the one most likely to get metadata wrong. I chown the payload to 501:20 so that ownership has to be rewritten to root. In the expected listing I replace that owner with 0:0 using sed. I leave inst.plist out of the installed listing because the installer writes it itself. I add a random blob of about 300 KB so the copy has to go through more than one chunk. I also add a folder with 300 small files and a fixed date. A folder's mtime changes every time a file is created inside it, so its times only survive if they are set after its last child is written. That is the ordering bug I want this to catch.

For the second case I mount a 3 MB tmpfs at kSupport, install once, and then try to update from a payload that carries a 3,000,000 byte blob. Together with the existing set and the backup, that cannot fit. The run has to exit with 1. The syslog has to contain both "cannot copy service files into place: copy " and "No space left on device", so the operator can see the cause.

The machine state should come out the same as in other failed updates: the version 1 blocker is gone, and the daemon, agent, lock and job state match the expectation string. The inventory of kDirectorySet taken before the attempt has to equal the one taken after, with nothing added or removed, so no partial files are left behind.

These tests may fail against the current copy code. In that case the copier probably needs fixes in the same change: falling back from copy_file_range when it is refused, setting ownership to root, and applying directory times after the directory's contents are written. I also need to check that the restore path rolls back cleanly when an error leaves the support folder full.